The token refresh always waits the long background limit for the vendor's answer, even when it runs at startup and someone is waiting on it. Make a refresh that someone waits on use the ordinary exchange limit that a sign-in gets. Background refreshes should keep the long limit.

Right now `AuthApiClient::refresh_token` takes only the refresh token and always passes `true` to `post_for_tokens`. That selects `TimeLimits::long_exchange`, the limit meant for a background pass that nobody waits on. The refresh routine now receives a `RefreshWait`. When it is `AtStart`, someone is waiting on the outcome, so it should be bounded like a sign-in (`TimeLimits::exchange`). I want the caller to state the limit with a small two-value enum in the API header rather than a bare bool, because `true` at a call site says nothing.

The parameter defaults to `Long`, so existing callers keep their current behaviour and only the routine has to map `AtStart` to `Usual`. `sign_in` and `sign_out` stay as they are. `refresh_session` and `token_refresh_routine` both gain the wait parameter, and other call sites of the routine still need a look. A test should check that a start-time refresh gives up within the usual limit while a background refresh still waits the long one.